Loading a picture, such as a logo, from a path that is not an ordinary file hangs or misbehaves. A FIFO blocks for ever waiting for a writer, and /dev/zero never ends. Only regular files within a sensible size limit should load. Anything else should be rejected as an invalid picture.

Today LoadPicture rejects an empty path and otherwise just opens the path with QFile. In the raster branch it closes that file and hands the path to a fresh QImageReader. Nothing checks what kind of file the path names or how big it is. Opening a FIFO blocks until a writer appears, and reading /dev/zero or a directory goes badly. Checking the path first and then having QImageReader reopen it by name would still leave a window between the check and the open. So I want one helper that opens the file, confirms it is a regular file no larger than kMaxPictureBytes, and hands back the open QFile. The raster branch then reads from that same device instead of the path. Symlinks to regular files should still work.

Tests should cover several paths: a plain PNG, a symlink to it, and a file exactly at the limit all load. A FIFO, /dev/zero, a directory, and a file one byte over the limit all come back null. The logo setup dialog should report "Not Valid Graphic File" for a FIFO or /dev/zero.